Two questions still bypass the prompts layer. One is the print setup, which shows the page setup and then the print dialog. The other is the Simple Mode "remove this item?" confirmation with its "Don't show this message again" box. Both are widgets built and run directly, so tests have to drive them with timers and simulated key presses, and non-widget code cannot ask them. They should go through the same interface as message boxes and file dialogs, so scripted tests can answer them.

At present ConfirmRemove takes the options, the prompts, a language file and a parent widget. It builds a TfrmDeleteConfirmation, translates it, execs it, and reads both the result and the check box straight off the dialog. Its test works by polling top-level widgets every 10 ms, finding the visible confirmation and clicking buttons or sending Esc. That is fragile, and it keeps ConfirmRemove tied to widgets. Printing likely has the same shape somewhere, with QPageSetupDialog and QPrintDialog created in place, but that caller still needs a look.

I'll add two pure virtuals to TQVXPrompts. PrintSettings(QPrinter&) returns false when the print dialog is cancelled. ConfirmRemoval() returns a small struct holding Remove and DontShowAgain. A bool alone cannot carry the check box, so the struct is needed. QPrinter only needs a forward declaration in the header. The interface knows no widgets, so TQVXQtPrompts cannot build TfrmDeleteConfirmation itself; it also needs translation. The application will therefore install a callback that makes and translates a fresh dialog for each question. Until that is set, the answer is "don't remove". Closing the dialog counts as No, because TfrmDeleteConfirmation::Ask treats anything but Accepted as No. ConfirmRemove then loses its language and parent parameters, and every caller must be updated.

TQVXScriptedPrompts gets queues of answers for both questions, plus counters. A question with nothing queued is counted as unanswered and gives the default: false for printing, and no removal with the box unchecked. The tests should pin down four things: an absent or false option asks nothing, the box switches the option off whatever the answer, a refusal keeps the item, and the number of questions asked is correct.